The command-line end-to-end write tests expect the radio to end up holding the image file's bytes exactly as given. A write, however, sends the image only after the consistency pass has run on it, checked against the band limits that the image itself declares. With random test images, that pass can change bytes, so the tests describe the wrong thing. They should expect what a write actually sends. Everything else should stay as it is: the untouched first 0x100 bytes, the cleared state byte and the partial-write region.

Today `ReadThenWriteProtectedKilledRadio` builds its expectation from `newImage` directly, clearing byte 0x0227 because the revived write clears the state byte. `KilledStateNeedsConsentAndAPartialWriteSaysWhatIsNew` compares `after.mid(0x100, 0x200)` with the raw `killedImage`. Both images come from `randomImage`, so they are almost certainly not consistent, and the consistency pass that a write now runs first will rewrite some of their bytes. The write-verify dialog test also runs `runConsistencyPass` on `state.image` before a write ("as store all does"), which supports this reading of the write path.

I add a small helper that loads the bytes into an `image::RadioImage`, runs `image::runConsistencyPass` with `image::decodeBandLimits` of that same image, and returns the bytes at the input's length. The command line probably has no band source other than the image itself, so using the image's own band matches what gets sent. I could instead craft images that are already consistent, but keeping the random images keeps the tests broad, and deriving the expectation from the real pass means the tests won't drift when the pass's rules change.

The order matters in the first test. The pass runs first, and only then is 0x0227 cleared, because the revived write clears it after the image is prepared. The checks that don't depend on sent bytes stay as they are: the first 0x100 bytes against `killedMemory`, and `after.mid(0x300)` against `healthy`. The helper copies into the image's storage, so it assumes the input is no larger than the image. The 0x4000-byte files fit.